Some error messages containing Portuguese accented text come out garbled. Examples are failing to open the SQLite database, an invalid database file, and an unavailable connection type. Other messages are already converted to the output code page, but these are not. In a few places the conversion marker is on the plain-ASCII part of a message instead of the accented part. Every accented fragment should display correctly.

In the SQLite connection constructor, `fail("não foi possível abrir o banco de dados")` and `fail("banco de dados inválido")` pass raw UTF-8 literals. Other messages in this code use the `_cp` literal suffix, which probably converts text to the console code page. In `connect`, the error message starts with `std::string("Conexão ")`, so that accented word is never converted. Only the trailing " não disponível nesta instalação…" fragment carries `_cp`. My fix is to put `_cp` on each accented literal, because it is the rule the code already uses. Converting the whole message at the throw site would be a different approach, and it could double-convert fragments that are already suffixed.

One edge case is in `connect`. Swapping `std::string("Conexão ")` for `"Conexão "_cp` only compiles if `_cp` yields something that can be concatenated with the `const char*` from `DialectName`, probably a `std::string`. I need to confirm that. The same fix belongs in the query parser's "texto fora de uma seção" message, the query runner's "parâmetro" message, and the registry loader's "Registro inválido" messages. In `run`, the suffix moves from " sem valor", which is ASCII, to "parâmetro ". A test should check that each of these messages renders its accented characters correctly in the target code page, and that nothing is converted twice.